The Get Files and Put Files controllers take their view when they are built. In practice the flow creates the controller before the window exists, so the window has no way to hand over its status, progress and event-pump hooks afterwards. The Get transfer also copies the view's callbacks at construction, so it would never see a later view. Windows need to attach their view after construction and have Get status, progress and event pumping reach the current view.

Right now the GetFilesController constructor builds a TransferCallbacks through callbacks_for, which copies view.status, view.progress and view.dispatch_events straight into the callbacks. It then hands those callbacks to the single GetFilesTransfer that lives for the window's life. Only stop_requested refers back to the controller, through a reference to cancel_requested_. So replacing view_ later would change nothing the transfer calls. I want a set_view on both GetFilesController and PutFilesController. For the Get side that only helps if the transfer's callbacks forward through view_ on every call. So I drop callbacks_for and build the callbacks in the constructor body. Status, progress and between_files are each a lambda that captures this, checks whether the matching view_ function is set, and then calls it. This also covers the default, empty view, which the Put constructor suggests (view = {}). I considered rebuilding the transfer inside set_view. That would reset the "Getting file %s(%d)" count, which is meant to carry on across Get presses, so forwarding is the better fit.

Capturing this ties the callbacks to the controller's address. The transfer is owned by the controller, so that is consistent, but the type probably should not be copied or moved; I should check that. For the Put controller, I still need to look at whether it also copies callbacks anywhere. A test should build a Get controller with an empty view, call set_view, run a Get, and check that status and progress reach the new view. It should also check that a Get with no view set does not crash.